LoadBrush's picture-cache handling is tangled up with the loadtransparency option. A cached load asks for alpha and retries without it, and can fail with a no-transparency error. A cache store keeps alpha whenever transparency was requested. Both cache paths should depend only on the alpha options, so their behaviour is predictable and matches the other load paths.

Right now, when `cachedLoad` is set, CmdLoadBrush calls `cachedPicture` with the alpha flag set to `loadAlpha || loadTransparency`. If that returns ERR_CACHEERROR and transparency was asked for, it tries again without alpha. It then releases the handle and raises ERR_NOTRANSPARENCY when transparency was asked for and the result has neither a transparent pen nor alpha. On the store side, `cachePicture` keeps alpha when `loadAlpha`, `cacheAlpha` or `loadTransparency` is set and the picture has alpha. So whether a key-coloured picture was cached with or without alpha decides what a later lookup returns, and the retry and error are there only to paper over that. I want to drop transparency from both decisions. The lookup passes just `loadAlpha` and returns whatever `cachedPicture` reports. The store keeps alpha only for `(loadAlpha || cacheAlpha) && result.hasAlpha`.

Keeping the retry and extending it to more cases would make the cache path carry even more of its own rules, so I am not doing that. The catch is that a brush of a transparent GIF that is fetched from the cache no longer gets the transparency-specific lookup and error check. So the end-to-end test should stop declaring a second header brush of "t.gif" that relies on the cache. It should still check that the LoadBrush brush, header brush 4 and the palette PNG anim frame all show the display colour through their transparent pixels.